Writing a table to the unit currently ends with "EDID values written..." as soon as the write itself goes through, even if the unit stored different bytes. A unit that miswrites looks exactly like one that worked, and the user leaves with a wrong EDID. After writing, the window should read the table back and compare it. If it cannot, or if the bytes differ, it should say so, giving how many bytes differ and the first offsets. The window's fault-driven tests must accept these new messages, along with the no-unit message and the exit confirmation.

The window test drives each operation under each transport fault and then checks what the user saw. For the write operation it requires that every byte of the unit's memory at 0xB0 comes from either the unit's old table or the user's table. It treats the write as claimed whenever "EDID values written..." appears anywhere in the log. JudgeWindow rejects any non-native message that is not an exact entry of kWindowTexts. None of this allows for a unit that accepts the write and stores something else, which is the case the read-back exists to catch.

The read-back warning carries numbers: a byte count and one or more offsets. An exact-string list cannot describe it, so I match it with a regular expression. The expression allows "byte" or "bytes", an optional "first", "offset" or "offsets", and two-digit uppercase hex offsets separated by commas, ending with "Write the table again." A helper, IsReadBackWarning, wraps the match. JudgeWindow accepts a message if it is in kWindowTexts or passes that helper. The fixed texts also go into kWindowTexts: "No TALVO unit is attached.", the message that the table was written but could not be read back, and the short form of the mismatch message.

The write check then changes in three ways. Under Fault::Miswrite the memory may hold bytes from neither table, so the "bytes the user did not give" check is skipped for that fault only. The success message no longer proves success, because the mismatch warning comes after it. So I count the write as claimed only when "EDID values written..." is the last message in the log. When it is claimed, memory must still equal kUserTable. When it is not, there must be some message. Finally, under Miswrite, at least one logged message must be a read-back warning, which pins down that a miswrite is actually reported and not passed over silently. The write entry in kOperations also gets its additional boolean field set to true. I still need to check in the Operation struct exactly what that field governs.

Exit changes as well. FileExit now calls ConfirmLeave first, so a view that a failure left unwritten makes the window ask before leaving. The exit check runs after every fault, so it has to answer that prompt. Setting rig.log.answerYes to true just before checking the exit keeps that check about the process exiting with status 0, not about a prompt blocking it.

The edge cases to cover are a mismatch of a single byte, where the singular wording must match, and a mismatch at several offsets. The tests should pin down that a claimed write really leaves the user's table in the unit, and that a miswrite always produces the warning.